Today a file's measurement is fixed once it is taken. If I change how files are measured, or a file on disk changes, the only way to get fresh figures is to remove the row and load the file again. That loses its place in the list and leaves a gap in the table while it is being redone. I want to measure selected rows again, or every row when none is selected. Each row should keep its position and show its old figures until the new ones are ready, then update in place. Files should be measured with whatever measuring options are currently set. A re-measure that is cancelled, or that can no longer read the file, should leave the old row alone.

Right now MeasuringQueue keeps a plain vector of SharedMeasurement records. Finished records are handed over strictly in sequence order, and each one is appended as a new row. A Measurer only gets the path, the format manager, the true-peak threshold and a progress callback, so there is no way to tell it how to measure. Measuring a file again therefore has no meaning: nothing ties a job back to an existing row, and row indices shift whenever REMOVE drops rows.

I'll give every row a stable id, pairing the record with a juce::int64 from a nextRowId counter. Jobs in State will carry the row id they re-measure, or -1 for a new row. Finished entries keep that id too, so the message thread can find the row's current index at hand-over. I prefer an id to a row index because REMOVE and CLEAR ALL can run while a re-measure is still in flight. With an id, a removed row simply isn't found, and the new record replaces nothing. A re-measured row shouldn't have to wait its turn behind new files. So it gets handed over as soon as it finishes, and I'll record that sequence in a set so the in-order cursor can skip past it. A result whose measured flag is false should also replace nothing, so an unreadable file keeps its earlier figures. Cancelled work is already dropped by the generation check.

Options follow the same pattern as the threshold. setOptions stores MeasureFileOptions in State, and each worker copies them when it takes a job, so a file uses the options in force when it starts. That means the Measurer signature grows an options parameter. The default driver becomes windowMeasurer, which asks for channel figures so every record says how its channels were taken. Listeners need a rowReplaced(row, previous) callback so the table can repaint one row and whoever holds the old record can let it go. Test measurers and MainComponent also have to change; the latter pushes settings.getMeasuring() into the queue and adds a measure-again button.

The test should start with three measured rows. While another file is still being measured, it should measure some of them again and check a few things. Rows keep their places, and rowReplaced fires on the message thread with the old record. A row removed in the meantime, an unreadable file, or a CLEAR ALL replaces nothing. Each new record carries the options that were set when it started.